The drawing benchmarks' hostile-text cases only cover one unbroken pile of a combining mark. A pile of marks broken up by an invisible character (a soft hyphen, a zero-width space or a zero-width non-joiner) now and then looks like many short piles, and it might slip past whatever keeps a single pile cheap. The benchmarks should also draw such piles, each held to at most twice the cost of the plain-letter baseline. They also need to build again now that drawing text takes the view's bounds.

Right now BM_DrawMarks calls MarkPile with a bool. That gives either "a" followed by 20000 copies of U+0301, or the same length in plain letters. main() has one check for it: BM_DrawMarks/1 may cost at most twice BM_DrawMarks/0. The shared helper is changing to take a Pile enum and a length instead. In the enum, 0 is plain letters and 1 is one mark. Values 2 to 4 put U+00AD, U+200B or U+200C at every 31st place after the "a", with U+0301 everywhere else. So the bool call stops compiling, and I am moving to the enum in the same step.

The reason for the new cases is that a pile broken by an invisible character is a different input. Anything that caps or collapses a long run of one widthless mark may treat each 30-mark stretch as a short, harmless pile. The drawer now shapes a grapheme cluster whole and then adds the widthless characters after it. How each invisible cut ends a cluster or joins a run is exactly what could bring back the long pile's cost. So I want all three cuts measured against the plain baseline, not only the clean pile.

I am raising the length to 31000. That makes the mark piles 1,000 groups of 31: thirty marks and one cut each. The plain baseline gets the same length, so the two sides still compare like for like. DenseRange(0, 4) replaces Arg(0)->Arg(1). Casting state.range(0) to corvane::bench::Pile relies on the enum's order, which matches the argument numbers in my comment. main() gets three more AtMost(2) checks, one each for /2, /3 and /4 against /0. I am using AtMost(2) for all three, the same bound as the one-mark case, rather than a looser one, because a disguised pile should not be allowed to cost more than an honest one. The layout benchmark in the other file gets the same treatment with kMarks. The two should stay parallel so a slowdown can be traced to either layout or drawing.

Canvas::drawText now takes a bounds rect and clips to it before translating, so that marks stacked above a line are cut to the view as platform text views do. Both call sites here need a rect. I am adding a kScreen constant covering the whole 390 by 844 surface and passing it in both places. A smaller rect would change what the drawing benchmarks measure by clipping the text. The full screen keeps the visible-line comparisons in BM_DrawLines meaning the same thing. The extra clip costs a path and a cairo_clip per call. Both the baseline and the hostile cases pay it, so the ratios are not affected.

One edge worth checking: the plain pile wraps, so the screen shows a few lines of letters. A mark pile stays on one line with a lot stacked on it. The clip now trims the ink outside the screen, but the layout still measures the whole pile. Since only the drawing is timed here, that is fine. The top-of-file comment and the BM_DrawMarks comment should name the new piles and the new count.

The renderer tests also move to the three-argument drawText. Beyond this file, they should probably pin down that ink outside the bounds is left undrawn, for example marks above the first line. That guards the behaviour the benchmark now pays for.